The random-flight test that compares the fast sphere scorer against the reference scoreFlight only draws flights within about 1 cm of the axis. So it almost never exercises the fast path's early dismissal of flights whose ends lie clear of the spheres. It also never places flight ends exactly on the rim of a sphere's cross-section at the sphere's centre depth. Those are the cases where a shortcut and the reference are most likely to disagree. The test should cover wider flights and these rim cases, and still require identical depth tallies from both scorers.

Right now the test builds 200000 random flights with x and y in ±1 cm of the axis, z from -1 to 21, and a z change of up to ±1.5. It scores each flight with both scoreFlight into `a` and fast.score into `b`, then requires a.depth to equal b.depth. The spheres probably have a radius near 0.5 (the 0.5f argument), so almost every flight passes close enough that the fast test can't dismiss it by its ends alone. Whatever dismissal logic fast.score has therefore gets little coverage here. Widening every fourth flight to ±4 cm by setting `width` to 8 instead of 2 brings in flights that can be dismissed from their ends. Keeping the other three quarters narrow preserves the dense coverage already there.

Random sampling almost never lands exactly on a boundary, so I also want a deterministic sweep. For each entry in kSphereDepths, I place a flight end at (rim, 0.4) with rim set to 0.3 and its nextafter neighbours either side, which puts x² + y² at about 0.25. I put that end at the centre depth and at ±0.01 from it. Each case runs twice: once with the flight starting at the rim end and rising 0.5, and once ending at it coming from 0.5 below. The flight starting at the rim end carries species 1 and the one ending at it species 2, so both tallies are touched. The far end sits at (rim+1, 0.9), well outside the cross-section.

These flights move only 0.5 in z, and the comment says they should cross no plane. That assumption holds only if the spheres are spaced more than about 0.5 apart in depth. I should check that against kSphereDepths rather than assume it. Both scorers get identical arguments, so the test needs nothing beyond the existing depth equality and the depthSum checks. Those checks probably confirm that something was actually scored, and they should still pass with the added flights.